A page row's views for its items and the live drawing of a gesture both need fixed, testable behaviour. For each item on a page, the reader must decide which view file shows it, where it sits at the current zoom and which properties it gets. While a shape or ink gesture is in progress, the preview must match what the release will store. Nothing holds either behaviour steady today. Highlights, notes, lines, deleted items and other pages' pending ink are easy to get wrong. Both need unit tests that fix the expected output.

The page gesture object already answers small questions for the QML layer. viewFileFor maps a kind of item to its view file, and endDrag and selectFromView handle interaction. The list of views a page row builds, with their geometry and properties, is still decided elsewhere, probably in QML. A wrong coordinate or a missing property only shows up on screen. I am moving that decision into WSPageGesture::itemViews. It takes the overlay size and the zoom and returns one map per view with file, props, record and highlight. I am also adding a painted preview item, registered for QML as WSGesturePreview, that draws the gesture in progress. This test file must pin down both.

For itemViews I build a one-page document with a rectangle, a note, an arrow line, a circle marked for deletion and a highlight with two rectangles and some content. Asking for views at twice the page size and a scale of 2 gives concrete numbers. The rectangle at (10, 20, 30, 40) must come out at x 20 with height 80. The first highlight rectangle, (10, 10, 100, 10), scales to x 20 and width 200. With one pixel of room on every side for the selection frame, that becomes x 19 and width 202. I compare the whole list of files in order, because the order is the stacking order and the last view lies on top. That one comparison also shows that the deleted circle is dropped and that a highlight yields one view per rectangle.

The per-kind property rules are easy to break silently, so each gets a check. A note gets no m_scale because it keeps its size at every zoom. A line kind gets m_margin 0. Non-crop items other than highlights get the document. Every item view carries its record and m_signData. Only the first highlight rectangle shows the yellow content marker, and only when the item has content, so I check it on rectangle 0 and its absence on rectangle 1. The highlight flag must be true on highlight views and false on the others. Form fields come first in the list with a null record. This document has none, so that path stays untested here for now.

For the preview I want to test against pixels, not internals. I paint it into a 200 by 200 transparent ARGB image with a QPainter. With render scale 1, thickness 4, a blue border and the rectangle tool, I press at (20, 30) and move to (120, 90). A point on the left edge must be blue. A point inside must match the document's own shape fill colour at its shape alpha, through hexColorToRgba, rather than a literal I would have to keep in sync. A point to the right of the shape must stay fully transparent.

Ink is the second case. Pending strokes live on the document with a current draw page, and the preview belongs to one page, page 1 of a two-page file. I set a red fill at full alpha and one horizontal stroke across y 100. With the draw page set to 1, the middle of the stroke must be red. Switching the draw page to 0 must leave that pixel transparent, because another page's ink must not appear on this row. One subtlety is building the stroke list. A braced list with a single element would be read as the stroke itself, so I wrap the inner point list in an explicit QVariant and leave a comment saying why.

Beyond this file, the new header has to be included here and in the QML registration file, where a foreign struct exposes the preview under its element name. I still need to check that the QML page row actually consumes itemViews and the preview instead of its old logic.